Deleting a prompt leaves its usage counts on record. Since a prompt's id comes from its title, a new prompt created later with the same title picks up the old copy counts and timestamps. Deleting a prompt should also forget its usage, but only once the delete is actually saved.

Today deletePrompt only calls mutateWorkspace with a lambda that drops every prompt matching the id from the workspace and returns the save result. The usage store is never touched, so the record keyed by that id outlives the prompt. Ids come from titles, so a later prompt with the same title inherits the stale counts. I could clear the usage record inside the mutation lambda, but the lambda runs before the save. If the write then fails, the prompt still exists and its usage would be gone. So I'll capture the result of mutateWorkspace and call m_usageStore->remove(promptID) only when it is true.

The header comment on deletePrompt should say that the usage record goes too, once the delete is saved. The test should record a copy for a prompt, then make the delete fail under a write fault and assert that the usage record survives. It should then delete successfully and check that the record is gone, both in memory and in prompt-usage.json on disk. That last check also depends on remove persisting its change, which I should still confirm in PromptUsageStore.